In the upload queue window, double-clicking an order that is waiting does nothing while the queue is sending. It should open that order just as it does when the queue is idle. This matters because customers still need to inspect or change waiting orders while the head order uploads.

The window's event filter already watches the list's viewport events. While the queue sends, a selection rule moves the current row back to the head on the press. Because of that, the list never reports itemDoubleClicked for a waiting order, so on_listWidgetOrdiniUpload_itemDoubleClicked is never reached for it. I will catch MouseButtonDblClick in the filter myself and stop relying on the list's signal. I resolve the item under the cursor with itemAt, read that card's Ordine().Uuid, and capture lastViewportEvent. Ordine() has to become const so it can be called through a const card pointer.

I will not call the handler inline. Opening the order from inside the event dispatch is risky, so I defer it with a zero-delay singleShot and consume the event. By the time the deferred call runs, the cards may have been rebuilt as the queue moves on. For that reason I keep the Uuid, not the row or item pointer, and search the rows again for it. I also restore the saved lastViewportEvent before calling the handler. If the order has gone in the meantime, or the click hit empty space, nothing happens. A test should double-click a waiting order mid-send and check that it opens exactly once.